If a user's mouse or drag handler on the nav bar (OnMouseDown, OnMouseMove, OnMouseUp, OnStartDrag or OnDragOver) deletes the bar, the bar keeps running code on a freed object after the handler returns. A drag can also be left registered as the current drag. Event dispatch should survive the bar being freed from any of these handlers and leave no current drag behind. Closing a panel from a click is a normal thing to do.

Today the bar's mouse press, move and release processing probably fires these user callbacks and then carries on using `this`. That means hit-test state, drag thresholds, starting a drag and calling OnDragOver on the new drag. A handler that deletes the bar, for example by closing its host, therefore causes a use-after-free. A drag started from the bar may also stay stored in TqvCustomNavBar::CurrentDrag() with a dangling source. I want every call site that invokes one of these handlers to guard itself, probably with a QPointer taken before the call, and return at once if the bar is gone. The drag-start path also has to clear the current drag whenever its source dies, whether that happens during OnStartDrag or during the first OnDragOver. Guarding only the top-level event handler would not be enough, because the drag code runs further state changes after each callback.

The test runs each of the five handlers in turn, and each one deletes the bar. It presses on a link, releases only in the mouse-up case, then moves. A move of 2 pixels stays under the drag threshold, and the 6-pixel move starts a drag. The test stops driving events once the QPointer is null. It then checks that the bar is really gone and that CurrentDrag() is null. A sanitizer build should catch any leftover access.